When the windows' text is zoomed up, the desktop character still appears at its file's original frame size, so it looks small next to the enlarged windows. Characters should be drawn at the same scale as the windows, from 1× to 2×, and stay sharp.

Today the control keeps the windows directory, audio factory, clock and frame-drawing function, and loaded characters by case-folded ID. Load parses the character file and builds a FrameCache from the definition's frameSize as the file gives it. Nothing tells the control how large the windows are, so a zoomed interface gets a character at its native size. The drawings are vector art, so I can multiply frameSize by a stored scale right after parsing, and the frames will render larger without blur. Scaling the finished pixmaps afterwards would be simpler but would look soft.

I'll keep an m_scale member starting at 1.0. A setScale setter clamps it to 1 to 2 so odd zoom values can't produce huge or tiny frames. It affects only later loads: a character already loaded keeps its size until it is loaded again, and I'll say so in the comment. The dictionary window needs to pass its zoom percent divided by 100 at startup and again whenever the zoom changes. A test should load a character after setScale and check that its frames are drawn larger than at the default scale.